The `--find` search does not work on files that are not UTF-8, such as EUC-JP or UTF-16 text. It should match the characters the user types on the command line in any file, whatever its encoding, so that searching non-UTF-8 files gives the right line and column hits.

In this test, `--format txt` and `--utf8` already show that the tool detects a file's encoding, or is told it, and decodes the text for rendering. The `--find` path probably still compares the query's UTF-8 bytes against the raw file bytes. If so, "語" never matches in an EUC-JP file or "い" in a UTF-16 file, because their byte forms differ. The fix should probably run the search over the decoded text, the same text rendering uses. Re-encoding the query into each file's encoding is the other option, but it repeats the conversion logic and makes column counts depend on byte widths. Searching decoded text keeps positions in characters.

The test reuses the existing `euc` and `utf16` fixtures. Each search should report one hit at line 1, column 1, giving the output "1\n1 1\n". That output does not by itself pin down that positions are counted in characters, not bytes, since column 1 is the same either way.